The scoreboard class keeps every setting, every piece of fight state, the log paths, the language table, the judges' button maps and the window's controls and timers as one flat set of public fields. Any code can write any of them directly. This makes it hard to see which subsystem owns what, and hard to reason about changes. Tests end up poking individual fields to set up a scene. I want each part held in its own record, readable from outside but changed only through handlers and a few named operations. Among them, a test or a restored fight should be able to put a whole fight state in place at once and have the board refresh.

Today `ZeraLuta` writes straight into loose members: `PontosMarcados`, `Faltas`, `MeiaFalta`, `EmGolden`, `TempoRestante`, `RoundAtual` and the other fight counters. It also touches settings such as `ContaLutas`, `RoundInicial`, `TempoInicial` and `Tempo`, and the log's `PastaLog` and `ArquivoLog`. It uses bare text indices like `Traduz(33)` and `Traduz(3)` and raw `RGB(...)` colours. Everything lives at one level of the class, so nothing tells a reader that `Tempo` is a setting and `TempoRestante` is fight state.

I am splitting the members into per-subsystem structs: `ajustes_` for settings, `luta_` for the fight, `log_` for the log destination, plus the judges, the language table and the window. Outside code gets const views of each. Here that means rewriting `ZeraLuta` through those members with no change in behaviour. Only the first fight after the dialog uses its start round and time. The counter still stops at `INT16_MAX`, and the log file is still named from one clock reading. The magic numbers become named text ids and colour constants, so the messages stay the same only if those names map to the same indices and colours. That needs checking.

Tests, and any restore path, can no longer write fields one by one. So I am adding `RestauraLuta`, which replaces the whole fight state and calls `AtualizaTela`. Whole-struct assignment is simpler than a setter per field, and it keeps a fight consistent. Every other handler that touched these members, such as the timer tick, the fight start and the logging, has to move to the new members in the same way. Tests should check that `ZeraLuta` still resets scores and faults, bumps `ContaLutas`, and resets the start round and time only from the second fight on. They should also check that `RestauraLuta` puts the given state in place exactly and refreshes the board.